The sales counter window has dead controls. The delete (F4) and receipt (F6) buttons are switched off and do nothing. The "고객정보수정" (edit customer) button does nothing when pressed. The receipt amount for a sale line never shows. When a customer record is saved, the customer panel only gets the bare ID number and not the customer's full details. Staff need to delete a line's sale, enter or open the receipt linked to the active line, and edit the customer shown. After saving a customer, the panel should show that customer as saved.

Right now buildListDetail creates m_btnDelete and m_btnReceive and then disables them in a loop. A comment says they wait for the customer panel. m_btnClientEdit gets its enabled state from the client ID text, but nothing is connected to its clicked signal. In LinkUpdateClient the only update is writing record.fldCode() into m_txtClientID, so the rest of the panel stays out of date after an add or edit. The receipt-entry, delete and customer-dialog actions are missing, and the customer-panel logic is missing too. That is why the buttons were parked.

The wiring should stay in FrmMain, and the behaviour should go into a SalesClientPanel and a SalesCellEntry. Both are built in a separate buildCellEntry that runs right after m_sheet is created. They depend on m_sheet, m_spList, m_pnlClientInfo and m_txtClientID, so the call has to come after SalesSheet is constructed and before Form_Load. Form_Load probably touches the panel.

Then I connect the clicked signals: m_btnDelete to DeleteSale, m_btnReceive to onReceive, and m_btnClientEdit to onClientEdit. LinkUpdateClient then calls m_clientPanel->DispClientInfo(record.fldCode()) instead of setting the text field directly. I could have kept writing the ID into the text field and counted on its textChanged handling. That would only refresh whatever reacts to the text, and it would not show the saved record.

The include for the panel goes in this file. The header needs forward declarations, the new members, and the ICallerCustomerCell overrides. The new actions live in a separate source file.

There are edge cases in the actions. ReadThisReceive on the entry row clears the receipt amount and stops. A row whose sale code is 0 shows a warning. onReceive switches the grid to row mode only when the active line has a sale. Otherwise it opens a new unlinked receipt. It has to handle the registry returning something that is not a dialog.

Tests should check that delete and receive start enabled and call their handlers. They should check that clicking the edit button opens the customer dialog. After LinkUpdateClient, the panel should show the saved customer's details, not just the code.